The c/t ratio that the cross-section model passes on for each plate run is too large for rolled sections. It seems to be measured along the centre line between nodes. EN 1993-1-1 classifies each part by its clear width c instead. That width leaves out the half thicknesses of the plates the run is attached to and the root fillets at its supported ends. For a rolled hollow section it is the outer flat. Runs should therefore get the ratio of their clear width, and the web's end stresses should be taken where c ends, so that the class and the plastic axis fraction agree with the standard.

Today the extended transfer gives each line a ratio, a support kind and the reduction coefficients that place its end stresses. The member check comment gives the IPE web's compressed fraction as (14.465 + 5.993)/28.93, where 28.93 cm is the web between the flange nodes. That suggests the part is currently measured over the full centre-line run. For an I this overstates c by a flange thickness plus two fillets. The web can then come out a class worse than the catalogue tables say, and the plastic axis fraction is taken over the wrong length.

The quantity I want per run is its clear width. At each supported end I subtract half the thickness of the plate it meets and the root radius stored on that end. A free tip keeps its full length. The model already stores these radii with each line end, left and right, and already draws the root of an angle as a fillet arc in the outline. So I can read c from the same geometry instead of adding separate inputs. The web's end stresses must then be sampled where c ends, not at the nodes. Otherwise the ratio and ψ would describe different lengths.

Hollow sections need care. A rolled tube has corners of outer radius 1.5 t and inner radius t about the centre-line corner. The flat could be read off either face. EN bases its limit on b_out − 3 t. With a centre-line width b, the outer width is b + t, so the outer flat is b + t − 3 t = b − 2 t. The inner flat, b − 3 t, would understate c. So where a cell's corner carries both an inner and an outer radius, the clear width is the outer flat. I need to make sure the face on the cell's side, the left of an anticlockwise loop, is the one treated as inner.

The angle is the asymmetric case. Each leg has one supported end at the heel and one free tip. The radius sits only on the heel's inner face. So the legs' c must be b − t/2 − r and h − t/2 − r, not minus two radii. On the I, each half flange runs from its tip to the web. Its c is (b − t_w)/2 − r. The web between the flange centres is h − t_f − 2 r.

Other expectations move with this. A section built from dimensions uses the fillet substitute r = t_w. The IPE web's c therefore becomes 30 − 2·1.07 − 2·0.71 = 26.44 cm, and its compressed fraction becomes (13.22 + 5.993)/26.44. That check and its comment need the new numbers. The existing transfer test builds an I without radii and expects tf/2/h as the web's reduction. I expect it to stay as it is, because only the half flange thickness applies there.

The tests should pin down the support kind and the ratio of every run on an I with fillets at all four junctions. They should also check that the web's start reduction equals (t_f/2 + r)/h. The angle case should check both legs. A four-line anticlockwise tube should check the ratio (B or H − 2 t)/t on each wall. The fillet test already builds the angle inline. I will move that into a small builder so both tests share the same geometry, and note in it which stored values carry the radii.